While a TCP stream is being followed, the follow listener carries a display filter. Because of that, every dissection builds a full protocol tree, even ones that only need a light pass, such as saving a packet. Following a stream should no longer make other dissections heavier. It must still collect only the segments of the chosen conversation, and field queries on the current packet should still behave as before.

Today series_start_tcp_follow hands the filter text it receives to register_listener. A listener with a filter makes the tap machinery build a tree for every packet it dissects while the follow is active. tcp_follow_packet itself only checks tcp_follow_taking and then uses the segment endpoints. So the filter is the only thing restricting which segments reach the follow handler, and it costs a tree for every dissection. I want the listener registered with no filter (nullptr) and the selection done inside the callback. The tap data is a tcp_follow_tap_record whose header carries th_stream, so the callback can compare that against followed_tcp_stream and return TAP_PACKET_DONT_REDRAW on a mismatch. A missing record or header is handled the same way.

followed_tcp_stream has to hold the index passed as the stream argument before packets flow; I still need to check where it is assigned. The filter parameter becomes unused, but I keep it in the signature so callers don't change, and I cast it to void. A test should confirm that only segments of the followed stream are collected. It should also check that saves, with the skip flag or without, still leave the saved packet current, with the same field offsets and values as a plain re-read.